When the installer updates a product that is already installed and running, a failed install can wreck what was there. If a staged program was changed after staging, or the disk has room for the installed version but not the new one, the install fails after the earlier version has been ended or overwritten. A retry then reuses the same bad staged files. A failed update should leave the earlier version exactly as it was and still running, with nothing left beside it. A second try should stage afresh and succeed. Tests should cover both failures.

Today the install sequence copies the staged programs straight into the install folder and only then checks the copy against the payload this installer carries. On failure it deletes what it put there and removes any folders it made. The existing test for a swapped staged program reflects this. It expects "the copy is checked against the payload" and the install to fail without leaving the copy. Its only over-an-existing-folder case is a bare folder holding a genuine main program. Nothing tests a real earlier installation, with both programs present and the main one running. That is where it matters. Copying over the target, and probably ending the running product to do so, happens before the check. So a mismatch or a full disk can leave the user with a damaged product or none, and with the product stopped.

The fix in the sequence is to write each new program to a pending file beside its target, check it, and only then end the running copy and put it in place with one rename. If the running copy will not end, the target is renamed aside. If the swap still fails, a product the installer ended is started again. A failed check also has to throw the staged files away and stage again into a fresh folder. Otherwise the second click copies the same changed bytes. I prefer this to the alternative the current code suggests, which is tightening the delete-on-failure cleanup. That cleanup runs after the installed file is already gone, so no amount of tidying can bring the earlier version back.

This breaks how the tests handle staging. Several tests move the staged main program aside and back around an install. With restaging, the installer puts a fresh copy back itself, and the unpack folder may change under the test. So I am adding a small RemoveStaged helper that clears the read-only attribute and deletes the staged file. The "staged program missing" case now asserts the program is staged again afterwards. FailedInstallRemovesOnlyTheFoldersItMade must delete the staged program on each loop iteration, because the first failure restages it.

The swapped-payload test becomes a test of an update. I need an earlier version that differs from what the installer writes. Appending bytes to an installed program keeps it runnable and changes its contents. I set it read-only as installs leave it and start it. I then check three things: the folder holds exactly the two programs, their bytes are unchanged, and the same process is still the only one running. There are three cases. A changed main program goes into a new folder, where the made folder must vanish. A changed main program and a changed uninstaller each go over an installed product. Each case also asserts that Ctx().UnpackDir() differs from before and the old staging folder is gone. A second install must then finish and look installed.

The full-disk case needs a genuinely small volume. I read TOV_SMALL_DIR, which the ctest setup mounts, and fail clearly if it is absent. The earlier version is the probe program, waited on through its ".ran" marker, plus a short fake uninstaller. I fill the disk so that the free space is below the new main program's size. The assertions bracket that: free space exceeds the program's size before filling and falls below it after. The earlier version then still fits, but the new one cannot be written beside it.

The tests must pin down that the error box appears and the install reports WM_INSTALL_FAILED. The folder listing must be unchanged, with no pending or aside files. The earlier programs must be byte-identical, the running product must not be ended, and no uninstall key may be written. Each case ends the product so that later cases start clean.